The File menu has no way to reopen recently used files or folders. Each time, the user has to go back through Open and browse to them again. Every window's File menu should offer Open Recent, placed among the opening actions just before Analyse, so recent work is one click away.

Today AppMenus builds every window's File menu in addMenuBarTo. It adds New Text, the two import actions and Analyse as one block, and it knows nothing about a list of recent files. The list itself and its persistence belong with the view settings and the controller. So the File menus should not own that state. They should only get a place to show a shared recent menu. I give AppMenus a non-owning pointer, set through setRecentMenu, and it defaults to null. When the pointer is set, addMenuBarTo splits the block and asks the recent menu to add itself after the import actions and before Analyse. When it is null, the menus stay as they are.

The pointer only affects bars added after it is set. So UserInterface has to create the recent menu, owned in a unique_ptr, and call setRecentMenu before addMenuBars runs. The recent menu also has to outlive AppMenus, which I state in the comment. Probably the destruction order of the members in UserInterface needs a look for this. A test should check that each window's File menu shows Open Recent just before Analyse, and that a bar built without a recent menu is unchanged.